After the operator switches pages, a late all-values reply meant for the page just left still reaches the page that replaced it, which then reads it as its own fields. Each page should receive only replies to its own queries. So each page's queries must be tagged with that page's own id.

The window is about to accept page-range replies, while a page is current, only when their page id matches the current page's kind, and drop the rest. That makes the page id on every outgoing page command matter. This page, which the dispatcher's data pairs with id 1 (the static mode page), currently stamps its all-values query, the SYS:ALL:M pack, with page id 3, the list page's id. Once the filter is in place, its own all-values replies would be discarded, and the page would stop updating. So the query has to carry id 1. I can't just loosen the filter for this page, because that is exactly the cross-page leak the filter closes.

The test for this page's poll timing stays otherwise the same. Eleven ticks send MEAS:ALL:INFO? three times, at 0, 500 and 1000 ms, then INP:SHOR? directly followed by FUNC?. Only the expected pageId of the first SYS:ALL:M pack becomes 1, and the comment changes to match. I should probably also check that the page's other stamped commands use 1.